The windowed game has no way to play a time attack. Pressing T on the title, or starting with --time-attack, should begin a timed run that keeps per-stage and whole-run bests and a recording of the best run. It should show that run as a ghost beside the player and end on the ending screen. Today nothing is timed or kept.

WindowHost is the GameHost for the window. It counts frames in FrameEnded, fires the stage-start callback, and draws frames, but it ignores the game's timing notifications. It probably inherits default no-op versions of RunTimed, StageTimed and DrawTimeAttackEnding, so nothing reaches the code that keeps bests. I want the host to pass these on to a TimeAttackSession owned by GameWindow. The host keeps only a non-owning pointer, which GameWindow sets through SetTimeAttack. The pointer can be null, so each override checks for null before using it.

StageTimed gets the stage and its frame count, and the run timer isn't needed there. DrawTimeAttackEnding calls Finish with the run timer and then still draws the normal ending screen, so the player sees the same ending as before. GameWindow has to create the session, hook stage starts into it next to the recorder, and call Begin or End depending on the key pressed on the title.

A test should check that a timed run reaches the session's Finish, and that the ending screen still draws with no session set.